An index whose bytes look fine but whose trailing checksum is wrong gets past the up-front readability check and discovery. Git ignores such a checksum, but libgit2 refuses the file. The repository should still open, and the refusal should surface where the index is actually read. Loading a snapshot should fail as a failed precondition whose message carries libgit2's reason after "read the index: ". Staging and discarding should also fail and change nothing: the index bytes, the working file, and no leftover index.lock.

Opening a repository looks at the index bytes through `index_looks_readable` and then `discover_repository`. A corrupted checksum passes both, because the look does not verify the checksum. libgit2 does verify it, so the first real read of the index fails. I still need to check what that failure turns into today in `load_snapshot`, `stage_all` and `discard_file`. If a mutating operation takes the index lock before the read fails, it could probably leave the lock behind or touch the file. The behaviour I want is the same as when opening itself reads the whole index: a clean refusal with no side effects.

I don't want to make the byte look compute the checksum to catch this at open. Git accepts such an index, so refusing to open would be stricter than git. It would also duplicate libgit2's reading. The better place to report it is where the index is read. `load_snapshot` should return `FailedPrecondition` and put libgit2's reason after a "read the index: " prefix, so the message says what went wrong. Each operation that reads the index should fail before it writes or locks anything.

The test builds a repository with one committed file, edits it so there is something to stage or discard, and overwrites a single byte at offset 13 of the index. That byte is in the first entry's stat data, so the checksum no longer matches. It asserts that the checksum is invalid while the look still passes and discovery succeeds. Then it checks that the load fails with the right code and message, and that stage and discard both fail. Finally it checks that the index bytes and the edited file are unchanged and that no `index.lock` is left.